The wire protocol can only describe a single classic world of 20 × 20 columns by 20 levels. It sends that world as one fixed block of cells, and every column and row travels in one byte capped at 19. A server therefore cannot host the larger generated worlds, up to the grid's full width. We want worlds of any supported size to travel to clients in manageable parts, compressed, and with positions that reach the far edge. Broken or oversized compressed data must be refused rather than trusted. The protocol version has to change so old and new ends notice the mismatch.

Today the world reaches a client as one `Band`: exactly `kBandCells` cells, laid out by `bandIndex` level by level and then row by row. `bandOf` and `applyBand` copy the top-left 20 × 20 × 20 corner of a `WorldGrid`. The `column` field is a Char in 0..`kBandColumns - 1`, and `PlayerInfo` holds x and y as bytes. So a player at column 299, a move to row 299, or a cell change there cannot be expressed at all. The tests build `checkered()` as the band with the most runs, because that was the worst case for the old encoding.

The need comes from larger worlds. The server side is learning to generate an island world of a requested size, and the client must learn the world's columns and rows from the welcome. The widest world, `kMostColumns` a side, is far too big for one message. I will send it in square pieces of `kPieceEdge` columns by all 20 levels, indexed by piece coordinates up to `kMostPieces - 1`. A classic world is then exactly one piece, and the protocol needs no separate classic path. Pieces also let the client ask for what it lacks and be told what to drop, which is what `PieceRequest` and `Forget` are for. A single growing band would force the whole world across the wire up front. The cells inside a piece follow world.bin's order, column by column, then rows, then levels, so `pieceIndex` puts the level innermost.

Instead of runs, the cells travel zlib-compressed. That changes what the worst case is. A checkered pattern compresses well, so the stress test should use `scattered()`: cells drawn from a seeded `mt19937`, placed at the last piece position. For the length-byte test under every scrambling multiple I send pieces whose first 1, 4000 and all 8000 cells are scattered, with the rest zeroed. That keeps the short, middling and largest packets under test.

Decoding compressed input needs care, and I want each case to be refused. The refused cases are a truncated stream, bytes after the end of the stream, data that is not zlib at all, and a stream that unfolds to exactly a piece but holds a block value past `kLastBlock`. A fifth is a stream that inflates to sixteen times a piece; decoding must stop once output passes a piece, not allocate whatever the stream claims. The test builds a raw packet with `PacketWriter` (two place chars, a short length, the bytes) and calls `decodeMessage` for `Piece::kId`. It first checks that the untouched encoding of `scattered()` is accepted, so the refusals are meaningful.

The edges of the world matter for `pieceOf` and `applyPiece`. For a 30 × 25 world, piece (1,1) holds only 10 × 5 real columns. Cells past the world's edge must read as empty when packed, and applying the piece must leave the receiving grid's cells past the edge untouched. A hand-edited out-of-range value such as 99 still travels as empty. A cell belonging to a neighbouring piece stays empty in the copy.

Elsewhere, `kProtocolVersion` goes to 4, so the fixed Hello bytes in the first-exchange test change in the version byte. `everyMessage` needs column values near the top of the range, a welcome with `columns` and `rows`, a move of kind `OutOfSight`, and the two new messages. The session's work estimate and its handling of pieces and forgotten pieces also change, and the shared world's loading takes a new size. Those changes probably need their own tests.